When another command of the same agent run holds the run lock, an agent hook blocks until that command releases it. Hooks are installed with a 10-second limit, so a hook stuck on a busy run can be killed mid-way instead of ending cleanly. A hook should wait for the lock only within its own time, then give up with a clear "run busy" error. Ordinary commands should keep waiting as long as the lock is held.

Today RunLock calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks for as long as another holder keeps the "<agent>.<run>.lock" file, and any other failure throws InputError(lockNotTaken). A hook that runs while a begin or renew of the same run is still going has no bound on that wait. It can overrun the 10 seconds it is installed with. The run does not need that hook to get the lock: the command holding it, or the renewer, carries the run on.

I'll give AgentLifecycle an optional steady_clock deadline as a defaulted constructor argument, so existing callers and non-hook commands keep the blocking behaviour unchanged. The deadline is stored and passed to RunLock. With a deadline, RunLock uses LOCK_EX|LOCK_NB and polls every 20 ms until the deadline. It then throws a distinct runBusy message, so a busy run is not confused with a real locking failure. I prefer polling over a signal or alarm-based timeout because it stays within the thread.

In runAgent, only hooks get a deadline, set to started plus hookRetryWindow. The hook's start moves to the process start so that a slow launch counts against it, clamped into [now - window, now]. The window shrinks to 6000 ms to leave margin for that. Tests should pin down three things: a held lock with a deadline yields the runBusy error after roughly the deadline, no deadline still blocks, and EINTR is still retried.